The Which page of the information panel works only with the mouse. You type a command name into the box. Then the only way to jump to an element is to double-click a row in the list. Return in the name box does nothing useful and just beeps. Return on a selected row does nothing. There is no key that moves from the box to the list. I want the page to be usable from the keyboard. Return in the name box should show the element whose file actually runs. Down should move into the list. Return on a row should act like a double-click.

Today OnNotify reacts only to NM_DBLCLK from the list. It bounds-checks iItem against rows_ and calls showElement_ with the row's scope and index. The name box is a plain single-line edit created in OnCreate. It has no special key handling, so Return goes to the default edit behaviour and beeps. The list ignores Return completely, because a list view does not report keyboard activation as NM_DBLCLK.

For the list, the fix is to listen for LVN_ITEMACTIVATE instead of NM_DBLCLK. The list view sends that notification for both a double click and Return on the focused item, so one handler covers both. It also uses NMITEMACTIVATE, so the cast stays valid. I'll move the bounds check and the showElement_ call into a small ShowRow helper, because the name box needs the same behaviour. The negative-index guard stays in OnNotify before the size_t conversion.

For the name box, I'll subclass the edit with SetWindowSubclass, passing `this` as ref data. I prefer this to handling keys in the parent, because an edit control does not forward WM_KEYDOWN to its parent. A subclass is the usual Win32 way to catch keys in a child control. The subclass proc handles WM_KEYDOWN for VK_RETURN and VK_DOWN and returns 0. It also has to swallow the WM_CHAR '\r' that TranslateMessage produces, otherwise the edit still beeps after the action has run. On WM_NCDESTROY it removes itself. The subclass proc runs outside whatever exception handling the normal window procedure has, so the handler work goes in a try block. Anything thrown is passed to ReportUnexpectedError with std::current_exception. I'll need to check that this reporting matches what the Window base does for its own messages.

Return in the box calls ShowWinner. It first calls Refresh, because the trees may have been edited since the last tick and rows_ could be stale. Then it finds the first row whose kind is WhichKind::Runs. If no file runs, for example because the name isn't found at all, it calls MessageBeep and returns rather than guessing. Down calls EnterList. If there are no rows it does nothing. Otherwise it moves focus to the list. If no item already has the focus state, it marks item 0 as focused and selected, so arrow keys and Return work at once. If an item is already focused, that existing focus is left alone.

The header needs declarations for ShowRow, ShowWinner, EnterList and the static NameBoxProc. Its top comment should also describe the new keys. The source file needs <exception> and ui/UnexpectedError.h.

The test should send VK_RETURN to the edit. It should then check that the system tree focuses the first PATH child (the winner) and that keyboard focus moves to the system view. Next, VK_DOWN to the edit should leave focus on the list with item 0 selected. Later in the same scenario, after the drag has reordered things, the existing double-click check should still pass. Then VK_HOME followed by VK_RETURN on the list should focus the first PATH child again, which proves that keyboard activation reaches showElement_. One small test change is needed: the `user` tree reference moves up, because it is now declared before the new key checks.